Operators have no quick way to see how loaded a running rendezvous service is. The stats counters say nothing about traffic leaving the service or arriving on relay sockets, and there is no datagram rate. On SIGUSR1 the service should log one line with devices, sessions, relays, datagrams per second in and out, and drops by cause. Stats replies should carry the same figures.

Today the device, session and relay gauges in mStats are only brought up to date inside OnStats, just before the array is copied into the reply. Any other reader would get stale gauges. Reply sends the encoded message without counting it, and OnRelayDatagram counts nothing on arrival, so there is nothing to build an out rate or a relay in rate from. I will put the gauge refresh and the copy into one Snapshot method, so that OnStats and a local report share it. The new counters go at the end of the enum, so existing indices keep their meaning for anyone reading a stats reply by position. A static_assert against kMaxStats makes sure the reply can still hold them all.

The rates come from Sweep, which the service loop calls. A window closes once at least 1000 ms have passed, and the counts are divided by the real span, not assumed to be one second. A zero or backwards start resets the window. In counts main-socket datagrams plus relay arrivals. Out counts replies plus relay forwards, and forwards stay out of the outgoing counter so they are not counted twice. I bump the relay in count before the fd lookup, so datagrams on unknown fds count too. The signal handler only sets a flag. The loop does the logging, with a flag that ignores the log level. FormatLoad prints "?" for any counter past the count it was given, so replies from older services with fewer counters still format.

Tests should check the per-second values after sweeps that span a known time, the "?" output for a short count, gauge values from Snapshot, and that the outgoing count rises only when encoding succeeds.